The process benchmark still reports the address probe as if it started an HTTP fetch helper child. It labels the probe "(+ fetch child)", prints a separate total "without the address probe", and credits the children's CPU partly to "the fetch helper". For a plain http:// address the probe now runs inside the agent, with no helper process. The benchmark output should describe what actually happens, so that its per-pass CPU figures, and the comparison against the under-10 ms goal, can be read correctly.

The benchmark runs each collector for a number of passes and splits CPU into the agent's own time and its children's. It keeps an extra sum, `no_fetch`, built by skipping any item whose name contains "fetch". That sum exists only to show the pass cost without the helper-spawning address probe. The header comment and the final "of which" line both name the fetch helper as one of the children, next to pgrep.

Now that a plain http:// probe no longer forks, this framing is wrong in two ways. Once the probe is relabelled "(plain http)", the name filter matches nothing, so `no_fetch` would just equal `total` and print a meaningless second figure. Keeping the old label would instead keep claiming a child that is not started. So I drop `no_fetch` entirely and print a single pass total against the goal. The children line should say the children are pgrep twice, for the updater. The top comment also needs updating: the updater's pgrep is the only child, and the address probe of a plain http:// address runs in-process. I'm not adding a new breakdown, since there is no longer a separate cost to isolate.

`AgentAddrResolution` still takes the `wget` argument. Probably another kind of address still uses a helper, so I need to check that the bench really feeds it a plain http:// address; otherwise the new label would be just as misleading. The figures are printed, never asserted. What I should confirm on a run is that the probe's children column is about zero, and that the children total comes only from pgrep.